Overwriting during a download or upload is not all-or-nothing today. When a folder replaces a folder, the new contents are merged into the old folder, so stale files survive. When the kinds differ, the old entry is deleted before the transfer starts, so a failure part-way leaves neither the old nor a complete new copy. A cut upload also deletes the local source after the transfer even if some of it never reached the server. Replacing should leave the old entry untouched until the new one is complete, and a cut should never delete data that was not transferred.

Today `downloadItems`, when overwriting, checks the destination with `OutsideEntry::examine`. If the entry there is of the other kind, it removes it with `removeLocal` before transferring. A folder is downloaded straight into `localDirectory`, so it lands inside an existing folder of the same name and mixes with what was there. A file goes to `destination` through the download's ".part" file, so file-over-file is already atomic. `uploadItems` does the same on the server side. It scans the remote listing for the name, calls `removeRemote` when the kinds differ, and otherwise lets `uploadDirectory` write into whatever folder is there. On a cut, it then calls `removeLocal(path)` on the whole source once the transfer reports `whole`.

Two things are wrong. Removing first means a failed transfer destroys the old entry, and merging means the result is not the source. My plan is to stage the new entry under a temporary name beside the destination and swap it in only at the end. On the local side I stage whenever a folder is involved on either side: `temporaryLocalPath(localDirectory)` gives the name, `downloadDirectory` gets the staged folder name, and `download` writes to the staged path. Afterwards `replaceLocalItem` moves it into place on a background thread. Plain file over plain file keeps the existing ".part" route, since that is already whole.

On the remote side, file over file already goes through the replacing upload, and I leave it alone. A file over a folder has no staged equivalent in the file upload, so there I still remove the folder first and reset `existing`. A folder over anything goes up under `temporaryUploadPath(destination)`. A new `replaceRemoteEntry` then moves the old entry aside, moves the staged tree into its place, and removes the aside copy. If the second move fails, it tries to move the old entry back and logs if that also fails. I considered just removing the old entry and then renaming, but that leaves a window where a failed rename loses everything. Moving it aside keeps a way back. I check `self` before the swap, because the model may be gone after the long upload.

On failure, the staged entry is cleaned up before the exception is rethrown. Locally this happens only if the staged entry actually exists, and remotely with `removeRemote` on the staged directory. A failed cleanup is logged with the path that stays rather than masking the original error. I catch into an `exception_ptr` and rethrow after the cleanup, because the cleanup itself has to be awaited.

For cuts, I track what actually went up. `uploadDirectory` gets a shared `LocalFileIdentities` to fill, and the single-file branch inserts `entry.identity` after a successful upload. The removal becomes `removeLocalTransferred(path, *transferred)`, which returns whether the source is gone. If it is not gone, the name joins `kept`, so the end message reports it. This guards against files that appear in the source folder during the upload being deleted unseen.

`refreshLocal` is becoming a coroutine that lists on its own thread, so `finishDownloads` and `finishUploads` have to `co_await` it and check `self` afterwards. Tests should pin several cases. A failed folder download or upload over an existing folder leaves the old folder intact and no temporary entry behind. A successful replace contains exactly the source's files and none of the old ones. Folder-over-file works in both directions. A cut upload keeps local files that were not transferred and lists the source as kept.